Some failures are reported badly today. A download whose address has an unusable host name still goes ahead instead of being refused as an invalid address. A server that redirects to an unsupported scheme produces "Unsupported address" with the original URL, which misleads. A response whose headers make no sense is treated as usable. Each of these should end with a clear, accurate failure message.

Run() checks for an empty scheme and for a missing file handle before it starts. A host name that cannot be used is not checked, so the request goes out and fails later with some less helpful curl error. I'll reject it right after the scheme check, as a RequestStep failure with CURLE_URL_MALFORMAT, which the status text already reads as "Invalid address". When the transfer itself fails, the failure is built only from the step and the code. For CURLE_UNSUPPORTED_PROTOCOL that loses the fact that curl followed a redirect. So I'll compare request_.EffectiveUrl() against the starting url and, if they differ, record the effective URL as the redirect target. The status text can then name where the server sent us, without the password. I'll keep the comparison strict, so a direct unsupported URL keeps the old message.

In HandleHeaders, the body plan only distinguishes RequestAgain from the normal path. When the plan says the body is Invalid, I'll stop with a failure at ResponseStep carrying CURLE_WEIRD_SERVER_REPLY and return false. Then Run() surfaces that stored failure instead of writing a body. Tests should cover the redirect-to-ftp text (with the password stripped), the weird-reply message, and that a good download over shared connections after each kind of failure still succeeds cleanly.